When one connection goes silent after its peers have already finished their segments, it keeps its range forever and the download never completes. A stalled connection should lose its range once it has been silent past the timeout, even when every peer is already done.

RevokeStalled(now, timeout) tells a slow server apart from one bad connection. The existing NobodyIsRevokedWhenEveryoneWaits case requires an empty result when nobody is making progress. The check that another connection is still progressing probably counts only connections that still hold a range. When connection a drains its part and finishes, it stops counting. Connection b, silent since 100 ms, then looks like part of an "everyone waits" situation and is never revoked. That is the worst outcome, because b is the only thing left to download.

I want a finished peer's recent progress to count as proof that the server is alive. I will not drop the everyone-waits guard, since that would break the existing test. The new test fixes a two-connection split: b commits one reserved block at 100 ms and a drains to 900 ms. At 2000 ms b has been silent for 1900 ms, which is under the 3000 ms timeout, so nothing is revoked. At 3200 ms it has been silent for 3100 ms, so exactly connection 1 is returned.